On Windows, when the game starts with no console attached, its messages are meant to land in the flingaroo.log file. With some C libraries, redirecting the standard streams fails, so the log stays empty. Ordinary and debug messages should reliably reach that log, in order.

Right now nxPrint writes each line to stdout and dbg_print writes to stderr, with fwrite followed by fflush. The Windows console setup tries to move both streams onto the log with _wfreopen. Some C libraries cannot reopen a stream that never had a file behind it, so that move can fail and the messages go nowhere. I'd rather not depend on reopening the C streams at all. Instead, this file can keep a single optional FILE* target that both nxPrint and dbg_print write to, and fall back to stdout or stderr when no target is set. The console code then opens the log once and hands the file over through a small setter. Because both kinds of message share one FILE, there's no risk of the two streams overwriting each other, and lines stay in the order they were written. Flushing after each line keeps the log complete if the program dies.

Other places still write directly with fprintf to stderr, such as the glfwInit and OpenAL failure reports. Those need to go through dbg_print, or they would bypass the log. It also needs a look whether nxError or other callers write to the streams directly. A test should check two things. With no target set, output still goes to stdout and stderr as before. Once a target is set, lines from nxPrint and dbg_print both appear in that file, in order.